The trash window turns the restore and empty buttons on whenever the trash holds cards. It does this even when the session may not write to the collection, for example a read-only shared collection. The buttons should follow the session's write access here too, the same way the other windows do.

Today ShowTrash sets Remettre and Vider enabled from one test, whether the trash is non-empty. Both actions change the collection: putting cards back and emptying the trash. Without a write check, a session that may only read still gets live buttons, and the attempt fails later, or not at all. Elsewhere this work goes through WriteAccess::Of(session()). The card editor uses it for Supprimer, the backup window for Restoration, and the main window for its write commands. I'll use the same helper here, calling access.Show with the "not empty" condition, instead of adding a read-only check of my own.

An empty trash must still leave both buttons off, whatever the write access. The focus logic stays as it is. A test should check four cases: a writable session with cards (both on), a read-only session with cards (both off), and an empty trash under either kind of access (both off). I should also check whether Show sets a tooltip that explains why a button is off.